The results grid in the main window can be squeezed so narrow that its value columns get cut off, and a horizontal scrollbar shows up. Numbers such as negative values with decimals should always fit fully, with no horizontal scrolling, however the window is resized.

In frmMain::BuildPages, m_grid is set up as a read-only, single-selection table with right-aligned vertical headers, and its last column stretches. Nothing sets a starting width for the columns or a minimum width for the widget. So the layout can shrink the grid until the values are clipped and Qt adds a horizontal scrollbar. The cause is that the grid has no size floor tied to what it shows.

I'll derive the cell width from the grid's own font metrics, using the width of a worst-case value like "-00000,00" plus some padding, so it follows font and DPI changes rather than being a fixed pixel count. I'll give column 0 that width, turn the horizontal scrollbar off, and set a minimum width of three cells plus the vertical scrollbar's size hint. The layout then can't shrink the grid below what it needs, and the stretched last column still takes any extra space. Three cells assumes the grid has three columns, or that the vertical header takes about one cell's width. I'll check that against where the columns are defined. Only column 0 gets an explicit width, so I still need to look at how the middle column is sized. Since the scrollbar is off, content that doesn't fit would be hidden with no way to scroll to it, so the minimum width has to be right. A test should resize the window to its minimum and check that the values are fully visible and no horizontal scrollbar appears.